`quentarb gallery` handles failures badly. When the target directory exists but cannot be written into, the command does not stop at the start. Each piece fails in turn with its own message, and the run ends with the same status as a plug-in problem. A disk or permission failure partway through is treated the same way: the command carries on and still links the broken pieces from the index page. When the plug-in reports an error, the status changes but nothing is printed. The gallery should refuse an unusable directory before it starts and stop at the first file it cannot write, with a status that tells a write failure apart from a plug-in error. It should also show progress while it runs.

Today `runGallery` calls `fs::create_directories`. It gives up with status 2 and "cannot create '…'" only if that call reports an error. A directory that already exists but is read-only gets through this check. After that, each piece has its own try/catch. Any exception, whether from `writeTextFile`, from `writePng`'s failure string rethrown as `runtime_error`, or from the session itself, is printed as "name: what" and sets status 1. The loop then goes on. The `<figure>` for the piece is appended after the catch, so the index links files that were never written. A plug-in error sets status 1 with no message at all. A write failure and a plug-in error therefore cannot be told apart by status, and an unwritable directory produces one error line per piece.

I want to sort failures into two kinds. A plug-in that reports an error is about that one piece: print a line naming the piece, set `kExitPluginError`, and keep going. A file that cannot be written is about the environment: stop the whole run and report it once with its own status. So I move the try outside the loop. The exception then ends the run, and `failureStatus` maps it to the exit code the other commands use. A comment above the function records the two statuses. The `<figure>` moves inside the loop body so it only appears for pieces whose files were all written. I could have kept the per-piece catch and only changed the status, but that still leaves an index linking missing files and repeats the same error for every piece.

The up-front check gets tighter. After `create_directories` I also require `is_directory` and `access(W_OK | X_OK)`. That catches both a plain file at the path and an existing read-only folder. On failure I report "cannot write into" with `inQuotes`, and return `kExitBadInput` instead of a literal 2. `writeTextFile` now goes through `writeFileAtomically`, so every JSON, SVG and index file is replaced atomically. The PNG goes through `writePng`, which returns a failure string, and that string may or may not already be phrased as "cannot …". I keep it as is when it starts with "cannot ". Otherwise I wrap it as "cannot write '<png>': …" so the message names the file. I throw it as `RunFailure` so it is classed as a write failure rather than a plug-in one.

A gallery takes a while, so I add a `Progress` that steps with "piece i of n". To know n, I take `pieces()` once into a vector. Progress output has to be cleared before anything else is printed to `err`: before the plug-in message, before the final summary, and in the catch. Otherwise the lines get mixed up. The directory and the error line go through `printable`, so odd bytes in a path do not reach the terminal as they are. The summary goes through `writeStandardOutput` when `out` is `std::cout`, probably so a closed or full stdout is noticed the same way other commands notice it. A test that passes its own stream still gets a plain `<<`.

Edge cases. `index.html` is now written inside the try, so a failure there is reported and given a status instead of escaping the function. If the very first piece fails to write, no index is written. A piece with a plug-in error still gets its files and its figure, which is what I want.

Tests should cover these cases. A path that is a regular file, and a read-only existing directory, each fail at once with the bad-input status and a single message. A directory that turns unwritable mid-run stops the run with the write-failure status and no later pieces. A plug-in error prints a line with the piece name and returns 1 while all files are still produced. A normal run returns 0, writes one figure per piece into the index, and prints the "gallery: N pieces in …" line.